In the dialogs built from templates, the serial-port drop-down lists in Input Settings (for example) cut off long device names such as /dev/serial/by-id/usb-FTDI_…-if00-port0. The part that tells ports apart, usually the end, is lost, and there is no way to see the whole name. Disabled controls also look the same as enabled ones, because the dialog colours ignore the disabled state. Group boxes don't look like the classic etched frames, so the caption and the frame line can run into the controls under them. Closed lists should show the start and end of a long name with the full name as a tool tip. Opened lists should show every item in full. Disabled controls should show grey text, and their fields should take the window colour. Group boxes should draw an etched frame whose top line runs through the caption.

Today ApplyDialogPalette sets Window, Button, WindowText, ButtonText, Text and Base with the two-argument setColor, and those calls apply to every colour group. The Disabled group therefore gets black text and a white base, so a disabled field looks exactly like an enabled one. I want to loop over Active, Inactive and Disabled and set each role per group. Disabled gets grey text (128,128,128) and the grey window colour as Base, which is the classic look. I also need Light (white) and Dark (that same grey), because the etched frame is drawn from those two roles.

The drop-down lists are plain QComboBox objects. A closed QComboBox draws currentText clipped at the right edge, so a by-id path loses its tail, and the tail ("port0", "10") is the part the user needs. I plan a small QComboBox subclass, CDropList, whose paintEvent mirrors QComboBox's own painting: a QStylePainter draws the complex control, then draws the label. Before the label, I replace option.currentText with a middle-elided string. The width comes from subControlRect for SC_ComboBoxEditField, minus two pixels, because the label sits one pixel in on each side. Putting an elided string into the model instead would be wrong, because OK must save the whole name. Keeping the elision purely in painting leaves currentText untouched.

The tool tip should carry the full name only when the shown text differs from it. That means recomputing on currentTextChanged and on resize, since a wider box can stop needing the tip. The opened list is a separate concern. By default the popup is only as wide as the box, so I override showPopup to set the view's minimum width to the larger of the box width and sizeHintForColumn(0) plus the frame and the scroll-bar extent. I also set ElideMiddle on the view, so that if the screen still constrains the popup, items keep both of their ends. Build creates a CDropList for the DropList kind, and the only other change there is a CGroupBox for the GroupBox kind. The test looks controls up through qobject_cast<CDropList*>, so the header has to declare the class with Q_OBJECT.

QGroupBox's style draws its frame top at varying heights depending on the style. Controls placed in template coordinates under the caption can therefore collide with it. I'll add CGroupBox with its own paintEvent. The frame runs from half the font height down to the bottom-right corner less two pixels. It is drawn dark, then light, one pixel offset. If there is a title, the caption rectangle starts one average character width in and is filled with the window colour before the text is drawn, so the line appears to pass behind the caption. CaptionRect is public so a test can check where the caption lies, and the colours follow isEnabled through the group lookup.

Edge cases: an empty title means no caption fill. The edit-field width is clamped at zero so elidedText never gets a negative width. Short names such as COM1 and /dev/ttyUSB0 must come back unchanged and leave no tool tip.

The test should open Input Settings with each kind of port name written to MeasSerialPort and MeasSerialPort2, then check both lists (1015, 1018). The shown text has to fit the box. Short names are shown whole with no tip. Long ones contain the ellipsis, start with /dev, end with the distinguishing suffix, and have the full name as the tip. The opened view is at least as wide as the name, and OK still writes the full name to the profile.